The start-up benchmark for keyways.json reports one figure for reading the file as start-up does. That time covers both parsing the JSON text and cleaning the entries, so a slow run does not show which step is slow. I want a separate measure of the parse on its own, on the same generated text at the 120,000-entry size. Then a regression against the under-one-second target can be traced to the parser or to the cleaning.

BM_KeywaysStart writes a keyways.json of N entries and reads it the way start-up does, which is parse and clean. It then removes the file. It runs at 30,000 and 120,000 entries, and the header comment gives a target of under 1 s for 120,000. Because the two steps are timed together, the number alone cannot separate parser cost from cleaning cost. I am adding a second benchmark over the same text instead of splitting timers inside the existing one. That keeps the start-up figure comparable with earlier runs, and subtracting one result from the other gives the cleaning share well enough. The new benchmark builds its text with the same keyway_file generator, converting state.range(0) to int. Each iteration calls core::parse_json(text, "keyways.json") and passes .size() to DoNotOptimize so the result is not optimized away.

The new benchmark works from the string in memory, with no temporary file, so it needs no filesystem cleanup. It sets the peak_MiB counter from bench::peak_mib() like the other benchmarks. Peak memory is probably process-wide, though, so I should read the parse-only peak with that in mind rather than as the parse's own footprint. I only register it at 120,000, the size the target is about, in milliseconds. The header comment needs a short note naming the new benchmark so the file's description of its benchmarks stays complete.